When a list pack in a document download cannot be filed, for example because its USERDATA names an unusable period, the download answers with a generic "Die Datei ist keine OV2 Datei" error. The real reason is lost, the browser does not open on the pack that was filed, and the packs after it are not handled. Each pack should get its own outcome line in the download summary, with the specific reason when it is refused. Refused packs should stay on the server without stopping the rest, and the browser should open on the last pack filed. A genuine filing failure may still stop the download, but the summary must still say what was filed.

Today the download treats a pack the archive refuses the same way as any other failure of `filesSave()`. The exchange test records this. With a good pack and one naming "../../..", it expects two boxes: the download question, then an error box whose stack contains "filesSave() fails" and "Die Datei ist keine OV2 Datei". The good pack is filed under 20150103/0001, nothing is recorded as shown in the browser, one pack stays queued, and the test has to clear the error stack itself. The reason the archive knows, that the period cannot be used, never reaches the user, and the stop hides the one pack that did get filed.

I want the filing to report why it refused a pack, and the download to keep two cases apart. A refusal is the pack's fault: no key for the FKN, a pack that cannot be decrypted, or a USERDATA the archive cannot take. In that case the download writes a summary line with the reason, leaves the pack on the server and goes on. A failure that is not the pack's, from the filing or the transfer, still stops the download. I could keep stopping at the first bad pack, but then good packs queued behind it would never be filed. I could also pile each reason onto the error stack, but then the summary and the stack would say the same thing twice. So after a refusal I pop the stack back to where it stood before the filing, and the refusal lives only in the summary line. The undecryptable case keeps its own error box as well as its summary line.

The exchange test needs four packs to cover this: a good one, the bad period, one for 1234 encrypted under `key2`, and a second good one. The expected boxes are the question, the undecryptable box, and a summary. The summary holds every pack's line in queue order, the refused lines carrying " - nicht abgelegt: " and the reason. The period is shown as written, and the filed ones show normalised periods such as "01-03/2015". The browser must be recorded exactly once, on "1234|04/2015|1". The company directory must hold exactly 20150103 and 20150400, two packs must stay queued, and the error stack must be empty.

The second start matters too. The two refused packs are still waiting, so the user is asked again and the undecryptable box appears again. The summary then holds only the two refused lines, and the browser must not open because nothing new was filed. Over both starts the test now expects two cleanup requests instead of one, probably one per download that filed something.

A second test pins the stop path. I plant a plain file where the 20150400 directory would go, queue 01-03/15 and 04/15 for 1234 and a pack for 5678, and run the download directly. I expect the error box with "20150400 is not directory" in its stack, followed by a summary naming the filed 01-03/2015 and 04/2015 with "interner Fehler". The browser must not open. The document selection must end on 01-03/2015, sequence 1. One pack must stay for 1234, and the pack for 5678 must stay untouched.

Elsewhere, the archive filing tests have to adopt the new out-parameter and check the refusal wording, which is "Der in der Datei genannte Zeitraum '…' kann nicht verwendet werden" for a bad period. The listen browser's import and download tests should gain the same cases. Summary fields come from the pack in ISO-8859-1 and go into rich text, so they must be converted and HTML-escaped.